The faithful-rounding headers for the Legendre nodes still live in a top-level faithful directory, although the code is specific to the Legendre family. Move this precise-decision header under the Legendre family's directory so the layout reflects ownership, leaving its behaviour unchanged.

This header holds the multi-precision fallback in kelvor::faithful_detail, including decide_lower_node, which retries at 128, 256, 512 and 1024 bits when a test is undecided. It is guarded by KELVOR_FAITHFUL_PRECISE_HPP and includes "faithful/detail.hpp", so it assumes faithful sits at the include root. Once the faithful code belongs under families/legendre, both the include path and the guard name must change. The namespace stays kelvor::faithful_detail, which keeps every caller's qualified names working without edits.

I rename the guard to KELVOR_FAMILIES_LEGENDRE_FAITHFUL_PRECISE_HPP so it matches the new path and cannot clash if another family later adds its own faithful/precise.hpp. I prefer updating the include to the full path over adding a compatibility forwarding header, which would keep the old layout around. The sibling detail header needs the same move. Every file that includes "faithful/precise.hpp" probably needs its include updated, and the build's include directories should be checked. The test is that everything still compiles and the faithful-node tests give the same results.